Screen readers can name the operator combo box and the result box, but they cannot reliably read the value of an annotated control. They are also not told when that value changes. A user who presses the arrow keys on the closed combo box, or picks an operator from the open list, hears nothing. After pressing 计算 they hear nothing about the result unless they move the focus there. Annotated controls need to expose their current value and announce changes to it.

Today AnnotateForScreenReaders subclasses a control and wraps the platform's client-area IAccessible in AnnotatedObject. That wrapper overrides only the name and role. get_accValue forwards straight to the inner object, so whatever the platform reports is all a screen reader gets. Nothing in this file raises EVENT_OBJECT_VALUECHANGE. I probably can't count on the platform to raise it for every change the app makes, such as writing the result text programmatically.

I'll give Annotation an optional value callback that takes the control and returns an optional string, and pass it as a new argument to AnnotateForScreenReaders. A null callback keeps the platform's value, and so does a callback that returns nothing. That way only the controls that need it opt in. The callback reads live state on each call, so the value never goes stale. Caching a string would need updating everywhere the control changes.

get_accValue uses the callback only for the control itself (CHILDID_SELF) and only when the output pointer is non-null. Any other child goes to the inner object. The string comes from SysAllocString, and a null result from it is reported as E_OUTOFMEMORY. For the announcement I'll add a separate AnnounceValueChange that calls NotifyWinEvent on OBJID_CLIENT and CHILDID_SELF. Callers still need to call it wherever the combo selection or the result text changes, and I need to check those sites.

The test hooks EVENT_OBJECT_VALUECHANGE out of context for the current process. It should pin down three things: the combo's value reads as the operator, a change is raised by Down on the closed box and by a new pick in the open list, and after 计算 the result box raises a change and reads the result, with the focus left where it was.